The level picker in the designer can only be driven with the mouse. Keyboard users need the arrow keys, Home and End to move the level selection. Moving should go across pages, so a level on another page gets selected and its page is shown. This makes the picker usable without a mouse, like the other dialogs that are gaining keyboard support.

Today TLevelBrowser has Selection, FirstLevel, Count(), PageOf, SelectPage and ToggleSelection, but nothing that maps a key to a level. I plan two pieces. First, a pure function that turns a virtual key into a target level number. It should be easy to test and have no side effects. Second, a setter that goes to the right page and selects that level. ToggleSelection probably clears the selection when the level is already selected, so the setter must only call it when Selection differs from n.

The edge cases are these. Home and End jump to 1 and to Count(). Left and Right move by one. Up and Down move by three, which I take to be the row width of the thumbnail grid. The result is clamped to 1..Count(), so no key wraps around. An empty set returns 0, and so does any unknown key, meaning no target. When nothing is selected, the first arrow key only picks the first level shown on the page (FirstLevel, clamped). The setter must ignore n outside 1..Count(). A test should step through keys on a 25-level set and check Selection and page after each step, including the clamping at both ends.